In buildPatch, the read-back verification of each appended record (delta records against every differing old version, and plain file records) is written out twice. Each copy is the same pair of checks with the same error text. I want a single place that decides whether a read-back passed and what the error says, so the two paths can't drift apart, with the same behavior and messages as today.

Right now each record is checked in two steps after it is written. If payload::rebuildDeltaRecord or payload::unpackRecord returns false, the function sets *error to "verification failed: " plus why and returns false. If the call succeeds but unpacked differs from content, it sets "verification failed: the payload read back differs from the input files" and returns false. The delta branch runs this inside the loop over versions.differing, and the file branch runs it once. The two copies match apart from the call they check, so a change to one, such as new wording or an extra check, could easily miss the other.

I'll put this in a local lambda declared after seconds is computed and before storedLength. It captures error, why, unpacked and content by reference and takes the rebuild or unpack result as a bool. It builds the same message text as today, choosing the suffix by whether the call succeeded. A lambda suits this better than a separate helper function because it needs several locals from the per-input iteration. When the call fails it must not compare unpacked, and it doesn't: the flag is tested first, which matches the current order. Both call sites shrink to one line each that returns false on failure. A test should check that both failure messages are still produced word for word, for a delta record and for a file record.